An LED life test can be started with no dark spectrum taken, or with one that is no longer valid. When that happens, luminance, power and EQE cannot be computed. The run records every sample anyway. If the stop rule is on one of those metrics, the run can never end by itself, and today nothing tells the operator.

The page should warn, without blocking, before the output is switched on. During a run it should also say once when the stop metric has no number, and again when the numbers return. A modal box must never appear while the LED is driven.

Right now `LifeTestRun::start` logs the data folder and then turns the source-meter output on, and it never looks at the main window's dark state. `recordSample` emits `sampleRecorded` and then calls `checkLifeStop` for the chosen metric. A frame with no dark has no power data, so luminance and EQE come out as NaN. A NaN compared against a percent target is never met. The result is a run on luminance or EQE that sits there with no dark and never stops, and the operator has no idea why. The peak metric does not have this problem, because peak still gets a number from the raw counts.

I plan two separate signals. The first is a check at start: if there is no active device, or `activeDarkStatus()` is anything other than captured, or `dark_data` is empty, the run logs `lifeDarkMissingText()` and shows a toast titled 暗背景提示 that tells the operator to shade the light and take a dark from the toolbar. It is a toast and not a dialog because the operator may plan to take the dark while the LED settles, and a box that waits would hold up the start. The check goes before `switchOutputOn`, so the warning arrives while the output is still off. The second signal is `watchStopMetric`, called after each sample while the run is going. If any monitor's last sample has a NaN for the chosen metric, it emits one warning-level log line and the same text on a new `stopMetricNotice` signal. A flag keeps this to once per unbroken series. When the numbers come back it logs the "number again" message and clears the notice. `start` resets the flag and emits an empty notice, so a new run does not carry over the previous run's label. The page needs a notice label (`labelLifeNotice`) above the plots that listens to that signal, and the toast text title 寿命测量提示 has to come from wherever the page handles the notice. I still need to check where that toast is actually raised.

I considered skipping NaN samples or failing the stop check outright, and decided against both. Every sample should still go to the journal exactly as computed, because a dark can be taken partway through and the record should show the gap honestly.

There are edge cases in the dark state. The status can say captured while the data is empty, and there is an invalidated status (失效) that should warn even when data is present. The start check has to cover all of these. For the metric watch, the peak metric must never trigger it. A series that breaks and then starts again should produce a second warning.

The fake main window in the tests needs a few things: a `darkAt(frame)` function that removes dark-corrected counts and power from frame n, a dark status and dark data that default to "taken", and a `showToast` override that records title and text.

The tests should pin down the following. At start, over the four cases (dark taken, no dark, status without data, invalid), check whether the warning is logged, whether a toast appears with the right title and a text that starts with the warning, that the output was off at the moment of warning, and that no modal dialog is active. In the run, use the frame pattern "---++--" on luminance and EQE, which should produce two warnings, two toasts and two back-messages. The notice label should be visible after each sample without a dark and hidden after each sample with one, following the pattern exactly, and its text should match. Peak should produce none. Journal rows should equal the sample count, NaN should remain in the early samples, a later sample should hold a finite luminance, and a fresh run afterwards should start with the label hidden.